The M/D/1/K model accepts any capacity K. The queue's marking is only 16 bits, so a K above the short range wraps the marking instead of blocking arrivals, and the state space comes out silently wrong. An out-of-range K should be refused up front with a clear message and a failing exit status.

Today the MdkSAN constructor creates the Queue place and wires up the Arrival and Service activities without looking at K. The marking is a short. If K is larger than std::numeric_limits<short>::max(), the arrival guard that compares Queue_Mark against K probably never blocks, and the marking wraps around. Exploration then goes ahead and produces nonsense with no warning. A plain range check at construction time, before any place is created, catches this at the point where the model is defined. I prefer that to clamping K, because clamping would quietly change the model the user asked for, and to widening the marking, which would mean changes beyond this model. I print K and the limit to std::cerr and call std::exit(1).

The bound is inclusive. K equal to the short maximum is still countable and has to pass. Only values above it are refused. A test should run with -O i:K:32768 and check that the exit status is 1 and that the output contains "K = 32768 is out of range". It should also check that no "Generated:" line is printed and that no arm output is written, which proves the exit happens before exploration. Accepting the boundary value is worth covering too.